Two places measure a not-yet-shown window the same way: TDestinationForm::FitWidth for its left panel and TFilterForm::ArrangePanels for the dialog. Each forces size hints and layouts to be recomputed so the current texts count. That logic is duplicated and its explanation sits in only one spot. The screen-fitting helpers should offer this once, documented, so every window sizing itself before showing gets the same dependable measurement.

FitWidth currently walks LeftPanel's descendant widgets calling updateGeometry, then its descendant layouts calling invalidate. It does this because a hidden or never-shown window passes text changes to its layouts only when shown. Without it, the pages' needs would be read stale. TFilterForm::ArrangePanels repeats the same two loops on itself. I'll move them into the ScreenFit namespace as Remeasure(root), declared in its header beside Keep and Scrolled. The header comment explains why, so the call sites keep only a short note. The implementation file then needs QLayout included.

I'm keeping findChildren rather than walking only the root's layout. The root's own layout is one of its children, so it gets invalidated too, and I note that in Remeasure. The root's own updateGeometry isn't called, only its descendants'. Behaviour should match today's loops exactly. Since I'm in that file, I'll also fold the repeated Refit lookup in Given and Fit into RefitOf. A test could change a label's text on a hidden form and check that FitWidth's widths follow the new text before the form is shown.